In the key-rebuild branch of openKeyedFile, the check on buildKeys() and its halt call are split across two lines, unlike the one-line case labels around them. Join them into a single line so the switch reads uniformly, with no change in behaviour.

In the KeyedRebuildKeys case, openKeyedFile asks the user through warnings.ask with Warning::InvalidKey, and the comment says a No answer ends the program. It then calls file.buildKeys() and, if that does not return keyed::KeyedOk, halts with Warning::KeyRebuildFailed, passing file.lastError() and file.name(). After that it reopens with file.open(openMode) and breaks. The only problem is layout. That if statement and its body span two lines, while the neighbouring case for KeyedBadDeclaration keeps its halt on the same line as its label.

I will put the condition and the halt call on one line and touch nothing else. The call order, the arguments and the reopen stay exactly as they are. I am not adding braces, because that would add lines and go against the compact style the switch already uses. This is a pure reformat, so no test changes are needed. Existing tests that cover a failed key rebuild should still pass unchanged.